In the main tab strip, Return chooses a tab, but on the add-page button next to the tabs it does nothing; only Space opens the form. Keyboard and screen-reader users expect one key to work the same across the row. Also, the arrow, Home and End movement is written twice, once for the main strip and once for the station tabs, and the two copies differ in small ways.

Today `TabItemBase::stripNeighbour` and `StationTab::neighbour` each collect their siblings, sort them by x and pick the previous, next, first or last one. In the strip version the default branch treats every key other than Home, End or Left as Right. I am moving this into one shared helper in the accessibility code. It takes `from`, the key and a predicate for which siblings count, and it returns null for any key it does not handle. Each caller keeps its own filter. The strip accepts visible, enabled widgets with tab focus, which includes a page's power control. Station tabs accept only visible `StationTab`s. The helper can return `from` itself, for example Home on the first item. `StationTab` maps that to null, as its old `to != at` check did. The strip keeps returning the item, as it did before.

A `QToolButton` accepts only Space, so I am installing an event filter from `TabStrip` on `m_addButton`. It clicks the button on Return or Enter, allowing the keypad modifier only, and ignores auto-repeat so holding the key does not open several forms. It consumes the key either way. The keyboard-walk test should press Return on the add button and check that `addingPage()` is true. While editing that test I am folding the repeated container setup into `show`.